When the server is full and a new client arrives from a page that has already used up its per-origin connection allowance, the server still evicts another client to make room, and only then refuses the newcomer. The newcomer is refused anyway, so someone is dropped for nothing. The per-origin limit should be checked first, and nobody should be displaced for a client that will be turned away.

Right now `roomFor` checks the global limit first. If `clientList.size()` has reached `MaxClients`, it calls `makeRoomFor(origin)`, which probably evicts some existing session. Only after that does it test `originCount` against `MaxClientsPerOrigin`. That means a client over its origin's cap can cause an eviction and then be refused by the per-origin branch further down. I'll reorder things. If the origin is empty or still under its cap, the client is accepted when `clientList.size() < MaxClients`, or else only if `makeRoomFor` succeeds. If that fails, the session is still dismissed with 1013, as it is today. An origin that is over its cap falls straight through to the existing rate-limited refusal path and never reaches `makeRoomFor`.

Empty origins keep bypassing the per-origin cap. A test should fill the server so that one origin is at its cap, then connect one more client from that origin. It should check that no existing client was disconnected and that the newcomer was refused.